Two frame-level test suites repeat the same fixture: a fresh program folder with an empty ini, a copied Korchnoi.pgn, registered program windows, the real main frame, and a teardown that clears game modifications so closing asks nothing. Keeping these copies in sync is error-prone, so they should share one setup.

Today FrameShell and BoardWindowFrame each derive straight from ::testing::Test. Each one resets the string table and window factories, registers the program windows, writes Kestrelbay.ini, and copies Korchnoi.pgn into the temp dir. Each keeps its own Dir, File, answers, answer scope and Frame. Their TearDown calls SetModified(false) on every board window's notation so that resetting the frame raises no save question, then resets the registries again. The only real difference is the ini contents: FrameShell writes "[Options]\nEnglish=0\n", while the other suite writes an empty file.

I'll move this into a TFrameTest base in the shared bwtest header, next to TWindowTest. Its SetUp and TearDown go into the support source, which now needs <filesystem>. The header needs Main.h for TMainForm and TestSupport.h for kbtest::TempDir. The base writes an empty ini. FrameShell calls TFrameTest::SetUp() and then overwrites the ini. Each subclass keeps its own Start, because the two start the frame differently. The existing tests must still pass unchanged, as a check that the refactor changes no behaviour.